A message row's height is worked out in one place and its parts are drawn in another. The two sides keep separate copies of the same offsets: the 14 or 3 above the body, the 16 of edit padding, the 2 after the text, and the extra 6 under the reaction chips. They can drift, leaving hit regions or drawn parts out of line with the measured height. Measuring and drawing should share one description of where each part of a row sits, so the two always agree.

Right now draw_message_row walks a running y down the row. It adds 14 or 3 before the body, then row.header_h, then row.text_h + 2, and so on. draw_edit_box takes the whole MessageRow, builds its frame from row.text_h + 16, and returns frame.y1 + row.edit_h so the caller can carry on. In the list code, message_row_height repeats the same arithmetic separately. draw_reaction_row asks reaction_row_height for its chip height while the row stores metrics.reaction_row + 6. So the same constants sit in three places with nothing tying them together.

I'm moving the row types and height helpers (MessageRow, ListGeometry, MeasuredRow, RowMetrics and the line-height functions) into a shared row geometry header. That header will also compute each part's offset from the row top. The drawing code then places every part at top plus its offset instead of threading y through. draw_edit_box no longer needs the row or a return value: it gets the body top and the y where the edit controls start, and draws its frame down to that y. draw_reaction_row gets the chip height stored on the row, not a fresh measurement. The row stores that as reaction_chip_h, and reactions_h comes from a shared helper. This part of the file stops including the message_row header, and its header includes row geometry instead of message_list. I'm not keeping a running cursor and just fixing the constants, because two independent walkers can always disagree again.

Callers of message_row_height and the removed helpers need to move to the new header. That still needs a check across the project. A test should pin down the case where the computed offsets sum to the measured height for every combination: first or continuation row, editing with and without the edited line, attachments, reactions and a thread box. The menu hit region should also end exactly where the edited line begins.